Report templates can't express three things that slips and receipts (boletos, canhotos) need. Text can't be turned sideways, so a "RECIBO DO PAGADOR" label can't run up the edge of a stub. A band can't be pinned to the bottom of the page body. A band can't force the next band onto a new page.

The renderer is gaining these abilities. The template format has to save and load them too, or templates lose them on the round trip. A rotation value other than 0, 90 or 270 in a template file should be rejected with a clear error that names the component.

Right now componentToJson writes most properties only when they differ from a default Component. Examples are stretch, shrinkToFit, and minFontSize when it differs from d.minFontSize. componentFromJson reads each one back with a default fallback. Band serialization in layoutToJson and layoutFromJson works the same way: it writes visible only when it is false, and reads it back with toBool(true). The new fields are Component::rotation, Band::alignToBottom and Band::newPageAfter. None of them reaches the JSON yet, so a template saved from the designer loses them on the round trip.

I'll follow the existing sparse style. Rotation gets written only when it is nonzero and read with toInt(0). The two band flags get written only when true and read with a plain toBool(), which defaults to false. Older templates then load unchanged, and templates that don't use the features stay byte-identical. Rotation needs validation on load. The painter branches only on 90 versus anything else, so a stray value like 45 or 180 would quietly draw as 270. I'll throw PrintError with a Portuguese message that names the component and the bad value, like the other load-time errors. valueOf also validates named enums, so this fits the file's pattern. I'm keeping rotation an integer and not adding a named enum like the barcode types, because the header documents it as degrees.

The renderer side comes with this change. It copies c.rotation into PageItem, and PagePainter rotates around the box corner. The page builder pushes a bottom-aligned band down to pageBodyLimit() minus its height, and it defers the page break in breakPending_ until the next band, so a trailing newPageAfter does not leave a blank page. Both flags are ignored inside page frames, and alignToBottom also does nothing on roll paper, which fits roll media.

The existing renderer tests check four pages for three rows plus a bottom-aligned summary, and they check that rotated ink stays inside its box. On the serialization side, a test should round-trip a component with rotation 90 and a band with both flags set. It should confirm that default values emit no keys, and that rotation 45 throws an error whose message contains the component name.